The main window creates and owns its own job database, and it falls back to a default store path when given none. That prevents a caller from placing or sharing the store. Tests and the program's entry point should supply the store and its path themselves. The report text should belong to the session rather than to whichever dialogs implementation is in use.

Today MainWindow holds a JobDatabase member, store_, and passes it to ProgramSession. It also fills an empty storePath with defaultStorePath(), which is the only reason it includes the ProgramFolder header. The report text lives inside each UserDialogs implementation through a pure virtual report(), so the session writes its report via dialogs_.report(). I want the window to take the store by reference from its owner and to keep only the path, which startUp() opens. The fallback to a default path then moves to whoever builds the window, probably main, and that still needs a look.

I also want ProgramSession to own a ReportText and attach it to the dialogs. syncReport then reads session_->report(). ScriptedDialogs keeps a report of its own for the time before a session attaches one. The store now has to outlive the window, so the test fixture declares store before window and the manual test declares it before the window too. Tests should confirm that the report the window shows is the session's report.